The weekly log tests that cover the daylight-saving weeks do not check what they claim to. They run in whatever time zone the machine happens to use, so on a machine outside the United States the March and November transitions are never exercised. They also stop before the week that follows a short week. A record shortly after midnight at the start of the week after a 23-hour week, or late on the day clocks fall back, could land in the wrong week and no test would catch it. The tests should pin the zone where weeks are counted and cover those records. When a comparison fails, the output should be readable.

Today WeeksAndTheirCountedContacts loops over weeksCases() and compares the grouped text from weeklyLog with the expected string. Nothing fixes the process time zone. The comment on daylightSaving() says the transitions are the United States ones, but the test only means that if the developer's or CI machine is set to a US zone. Everywhere else, 02:30 on 9 March is an ordinary time and the cases pass without covering anything. The Sunday-start case also ends on 2025-03-15, so it never looks at the week after the 23-hour week. The November data has a record at 01:30 on the 2nd, inside the repeated hour. That tells me little about whether a week of 25 hours pushes a late-evening record into the next week.

The likely failure is arithmetic that builds week boundaries by adding a fixed seven times 24 hours, or that rounds through local timestamps. After a short week, such a boundary lands at 01:00 instead of midnight. A record at 00:30 on 16 March would then be counted in the week of the 9th. After a long week the boundary shifts the other way, so a record late on 2 November could drift. I want the data to sit right on those edges. So I add contact 7 at 2025-03-16 00:30, extend the Sunday case to 2025-03-22, and expect "2025-03-16:7". I move contact 5 to 23:30 on 2 November, which is still expected in the week of 27 October.

To make the zone deterministic I add a small RAII class, LocalTimeZone. It saves TZ, sets it to America/New_York, calls tzset, and in its destructor restores the old value or unsets TZ and calls tzset again. That needs ctime. I considered passing a QTimeZone into weeklyLog instead, but that changes the API for a test concern. The comment now says the weeks are counted in New York, so fixing the process zone matches how the code is meant to behave. Qt probably caches the local zone in some versions. I need to check that QDateTime picks up the change after tzset. If it does not, the guard must be created before anything touches local time.

The guard lives for the whole loop. Restoring TZ matters so that other tests in the same binary are not affected. If TZ was set but empty, qEnvironmentVariableIsSet still records it, so the original state comes back.

Finally, EXPECT_EQ on QString prints poorly in gtest without a printer. I compare std::string values from toStdString() against std::string(each.expected), so a failing case shows the actual and expected week lists directly. The other weeks cases should be unaffected except that they now also run under New York time. I should check that none of them depended on the machine's zone.